The live protocol does avoidable work on every message. Each line's timestamp is built as a fresh heap string through a printf-style formatter, and each incoming SysEx message gets its own heap-allocated event. Those events also carry no record of what kind of event they are or where the message body starts after the length prefix, so later consumers have to work that out again. I want the live path to run per message without these allocations. Timestamps must look exactly as they do now, and every event the live source makes should state its kind and, for SysEx, where its body starts.

Today `liveTimeText` clamps negative times to zero and turns microseconds into milliseconds. It then calls `strFormat` with "%2.2lld:%2.2lld.%3.3lld" for times under an hour, and with an extra unpadded hour field otherwise. `appendLine` calls it once for every item and gets back a `std::string`, so every protocol line costs a format parse and an allocation. `sysExMessage` builds the SMF-style buffer in `sysEx_`: a variable-length length field with continuation bits, followed by the message bytes after F0. It then heap-allocates a `SysExEvent` over that buffer, even though the class already has `build<E>`, which constructs into `room_`, and `dropBuilt`.

For the time, I'll move the work into a helper in an anonymous namespace, `writeLiveTime`. It writes into a caller's 32-character buffer and returns the length, and it uses a small `putDigits` that zero-pads to a minimum width. `liveTimeText` keeps its signature and wraps the buffer in a string, so other callers see no change. `appendLine` takes a `std::string_view` over a stack buffer, so the rest of that function has to accept a view wherever it used the string. I have to match the old format exactly. Precision 2 and 3 on integers mean at least that many digits, which is the same as a zero-padded minimum width. The hour field had no padding, so it gets width 1. `putDigits` uses do/while so that zero still prints a digit. On size: with int64 microseconds the hour count stays within about ten digits, and the other fields add about ten more characters, so 32 is ample. The clamp to zero also keeps `putDigits` from ever seeing a negative value.

For SysEx, I'll route the event through `build<SysExEvent>` and then call `dropBuilt`, as the other fixed-size events presumably do. The `static_assert` inside `build` will catch it at compile time if `SysExEvent` does not fit in `room_`. Before appending the message bytes, I'll record `sysEx_.size()` as `bodyStart`, because that is where the body begins after the length prefix. I still need to check that `handOn` does not expect to own or keep the event once it is built in place rather than on the heap.

`origin` gains an `EventKind` and a defaulted `bodyStart`, and `EventOrigin` fills its new fields with them. `build` passes `E::Kind`. The places that still heap-allocate have to pass their kind too: the linked `CControlChangeEvent` passes `CControlChangeEvent::Kind`, and the parameter-number groups made in `controller`'s `link` lambda pass `Group::Kind`. Every event class used here therefore needs a static `Kind`, which I should confirm. The header declarations of `origin` and `build` change to match, with `bodyStart` defaulting to 0 for everything except SysEx.

I could also have dropped `strFormat` and used `std::to_chars` or `snprintf` into a buffer. `snprintf` still parses the format on every line, and the fixed layout here is simple enough that hand-written digits are clearer and cheaper. I'm keeping `liveTimeText` rather than removing it because it is a public entry point.

Tests should pin the time text: 0 gives "00:00.000", negative input clamps to that, and 59:59.999 and 1:00:00.000 sit on either side of the hour boundary. A time of several hundred hours checks that the hour field is unpadded, and a very large value checks the buffer length. I also want a SysEx message whose length needs more than one prefix byte, to check that the origin's `bodyStart` points just past the prefix and that the event reports the SysEx kind. A control change carrying a linked parameter number should report the right kinds on both the controller and its group.